On the Linux layer, a test can arm a fault for a call that never happens and still pass, even though it never exercised the failure it meant to cause. Every test program should fail such a test, so fault-injection tests cannot silently go stale.

Today the test-machine setup only creates a scratch machine folder and points OVUNINST_MACHINE at it. Nothing looks at armed faults after a test. When code under test stops making a call, or makes it less often than a test expects, the fault stays armed, and the test passes while checking only the success path. The test_controls header is moving under platform/posix/core, so the include changes with it. I will assume that layer offers a way to take the names of unconsumed failures and to clear the injected ones.

Every test program already calls PrepareTestMachine. That makes it the place to append a gtest event listener whose OnTestEnd reports each untaken fault with ADD_FAILURE and then clears the faults, so one test's leftovers cannot leak into the next. I rely on test-end listeners running last-added first. That way the failure lands before the result printer reports the test, which is better than a TearDown every fixture would have to remember. I also expose the check as its own function, ExpectEveryFaultTaken, so a test can call it mid-way. A test should arm a fault that no call consumes and confirm it is reported and then cleared.